When SetIni writes a value into a file that contains a NUL byte, lines after the NUL come back into effect. Reading stops at the NUL, so those lines were hidden before. Writing to such a file should be refused and the file left exactly as it is, like the other files it already refuses.

Right now SetIni decodes the file's bytes as code page 932 with a stateless decoder. It gives up and returns an empty QString in two cases: the decoder reports an error, or encoding the decoded text again does not reproduce the bytes exactly. A NUL passes both checks, because it decodes and re-encodes to itself. So a file like "[s]\r\nk=old\0\r\nx=1\r\n" gets past the guard. Reading stops at the NUL, so x is hidden today. Rewriting line k would bring x to light, which changes the meaning of the file beyond the one value being set.

Scanning and stripping the NUL would also change bytes the user never asked to touch. The simplest fix matches the existing rules: refuse when the bytes contain '\0', next to the round-trip check. The header comment for SetIni and the comment inside the function should list the NUL case. The test helper `refused` that models the rules needs the same condition. The test should use a file with an embedded NUL, built with an explicit length, and check that the file comes back byte for byte unchanged.